The history and serve commands both name the kept files of runs that no station drives, but the helper that does it, name_kept_unwritten, lives in the history command's file and is declared among the verbs. It belongs with the other shared station helpers. Its output must stay the same.

Today name_kept_unwritten is defined in the history verb's file and declared in the commands header, next to the verbs. Serve probably calls it too, which makes it a shared helper placed with one verb. I am moving it beside serve_dashboard and each_report_file, and declaring it in the station header. The comment should say these files stay invisible until a station takes them in, because history and serve only read the records. The history file then includes the station header instead of records_writer.h. I still need to check that kept_unwritten and run_db_name are reachable where the helper now lives.

Next, kept_unwritten and take_in_unwritten each walk the unfinished runs, load each run and test whether its file exists. I want one private scan that returns every existing file, with or without a holder. kept_unwritten then drops the runs that run_held reports as held. take_in_unwritten still claims each run before reading it. Once the shared scan is in place, the remove call in take_in_unwritten no longer has the old missing error_code in scope, so it needs its own. RunLocks fills the same one-byte flock in two places, and a small static builder removes that repetition.

Tests should pin down that the message text is unchanged and that held runs are left out of the kept list. They should also check that take-in still claims each run, writes its rows and removes the file.